Fetching rows in blocks is slower than it should be when some columns need conversion after the driver writes them. For every row in a block, the fetch repeats work that depends only on the column layout, not on the row itself. I want that layout work done once per binding, so only the converting columns are touched per row, while fetched values and NULL handling stay exactly as they are now.

Right now FetchBlock copies each staged row into its record, points bindBuffer_ at the row's tail, and calls ConvertRow(record, sharedPiece) for every row. ConvertRow probably walks all of FieldDescs() again, skips non-data fields, asks NeedsConversion for each, and adds up GetBindBufferSize to find where each value sits in the staged row. None of that changes between rows, so in a large block it is the same lookup repeated count times. I will compute it once in BindStaging, right after bindBuffer_ is set. There I clear any old list and walk the fkData fields. For each field that needs conversion I store the field and its offset. The offset grows for every data field, converting or not, so it matches the buffer layout. Clearing first keeps a rebind from piling up stale entries.

In the per-row loop I go straight through that list. I read the indicator for the field from the record and skip values that are SQL_NULL_DATA. I call ConvertFetchedValue with bindBuffer_ plus the stored offset, writing into record + RecordOffset. If it returns false I mark the indicator NULL. I still need to check that this matches what ConvertRow does on failure. The record pointer becomes uint8_t* so the offset arithmetic works. A test should fetch a multi-row block that mixes converting and plain columns, with NULLs in some rows, and confirm the values match what single-row fetching gives.